The test-list panel test file has formatting that doesn't match the project's usual style. There is a blank line between the fixture include and the testlists includes, and a trailing comment has extra spaces before it. Tidy these so the file matches the formatter's output and doesn't cause noise in later diffs.

Two spots differ from what the formatter probably produces. The include block has a blank line after "TestWindowFixture.h" that splits it from the two testlists headers. The applyElectrodeString call in TheGridShowsOneRowPerStep has several spaces before its "// 23 characters" comment instead of one. Neither affects behaviour. I'll join the include block and use a single space before the trailing comment. The include order stays as it is.

I'm not aligning comments or changing anything else by hand. The aim is to match whatever the formatter emits, so running it over the file again should change nothing. I'm leaving the electrode string, the comment text and the test logic exactly as they are. Other files in the same pass may get similar whitespace fixes, and they need their own check. No new test is needed, since behaviour does not change. The existing tests should simply still build and pass.